Running a function on a thread pool and collecting its result still goes through QtConcurrent, in the zip packer, the text statistics counting and a logo-fetch test. I want to drop the QtConcurrent dependency while keeping the parallel compression and counting behaving exactly as today.

Today each Step in the packer holds a QFuture for a batch of whole entries or for one deflated chunk. enqueueBatch starts packWhole with QtConcurrent::run(&pool_, packWhole, std::move(batch_)), and addChunks starts a lambda over content and dictionary. countInPieces collects QFuture<quint64> pieces on the global pool, and the test waits on isFinished. All of these need only three things: start a callable on a given pool, ask whether it has finished, and later block for its value. So I am adding a small project-level result holder in platform/foundation and using it in these places, instead of keeping a QtConcurrent wrapper.

The holder takes a callable and no extra arguments, so the batch has to move into a mutable lambda that calls packWhole. The global pool must be named explicitly wherever QtConcurrent picked it implicitly. The holder is probably move-only, which is why the pieces go in a std::vector rather than a QList, and Step must still move cleanly through enqueue. I still need to check what happens when a holder is destroyed before its job ends. Tests should pin down that results come back in submission order, that result() blocks until the job is done, and that isReady turns true only once the value exists.